The thread-setting test compares the returned setting name and value as raw pointers. This can fail when a name constant is defined in a header and each translation unit keeps its own copy. The test should compare these strings by their text, so it stays stable however the constants are laid out. Failure messages should also name both inputs.

Today the test loops over cases and calls pool::thread_count_from. It then checks got.setting against c.setting and got.value against the selected input using EXPECT_EQ on const char*. That compares addresses. The primary and fallback names are probably header-level constants, so the library and the test may each hold a separate copy with the same text. In that case a correct result looks like a mismatch. The value check depends on the function handing back the exact pointer it was given, which ties the test to how the value is stored rather than to what it contains. I will add a small lambda that turns a possibly-null char pointer into a std::string, using "-" for null, and compare through it. That needs <string>.

One edge case is that "-" also stands for null. No input in the table is "-", so the two cannot be confused. Comparing text with "-" for null still separates a null result from a real name, so the null expectations keep their meaning. I will build one `where` string from both primary and fallback and attach it to every check. Right now the second and third checks print only the primary input.